The project's C++ sources no longer follow one consistent layout. This study test fixture still uses the old style: braced initializers with no inner spaces, and wrapped arguments lined up under the opening parenthesis, which pushes long constructor calls far to the right. Files around it are moving to a common style with spaced braces and a fixed continuation indent. The fixture should be brought into line with that style, and its behaviour must not change at all. Mixed layouts make diffs noisy and reviews harder, and they break any format check that runs over the whole tree.

The `Study` fixture builds the whole study stack for its tests. It wires `TextPanes`, `Navigation`, `PassCounter`, `ItemAudio`, `StudyModes`, `VoiceRecording`, `ProgressMonitor`, `TakeReview` and `TakeList` to fake controls, a scripted player, a fake recorder and a takes form. Several of these constructors take long argument lists. Today those lists wrap with the continuation lined up under the opening parenthesis of `std::make_unique<...>(`, so some lines sit deep in the page. Braced initializers such as `State{...}`, `Controls{...}` and `FormServices{...}` have no space around their contents.

Nothing here is broken. The need is consistency. The neighbouring sources, `LessonWindow`, `TakeReview` and the `TextPanes` tests, are being rewritten in the same layout. That layout puts a space before and inside braced lists, indents wrapped arguments by a fixed amount instead of aligning them, and breaks before binary operators when a line is too long. If this fixture keeps the old layout, the tree stays mixed and a whole-tree format check would flag it. So the fixture is reformatted to match, and every token stays the same.

I would rather let the formatter produce the layout than hand-edit it. A hand edit drifts from what the tool emits, and the next run would churn the file again. That is also why I accept a few odd-looking results. The `recording` assignment becomes `recording` on one line with `= std::make_unique...` on the next, because the line is over the limit and the style breaks before the operator. The structured-binding `for` over three `std::pair` initializers wraps its range onto a second line. The `StudyModes::State` braced list opens at the end of one line and carries its members onto the next. These look unusual, but they are what the style prescribes, and reshaping them by hand would defeat the point.

I need to check that nothing changes meaning. Each edit is whitespace or a line break. That covers spaces inside braces, the empty `time_point {}`, the re-wrapped calls, and the pointer list iterated to fill the pane labels. The argument order to each constructor stays as written, and so does the `[this] { return clockNow; }` lambda handed to `TakeReview::Outside`. The `s.lessonId` string and the literal paths "/c" and "/data/takes" are untouched. Comments or string literals could matter in general, but none here are affected.

The other files in the tree need the same treatment under the same configuration, so the whole codebase settles together. The formatter configuration itself probably has to carry these rules so that later runs reproduce them. I should confirm it is committed alongside, rather than assume it.

For testing, the fixture's tests should compile and behave as before. A formatting pass alters no logic, so any difference in outcome would mean something else slipped in. The useful extra check is idempotence: running the formatter on the finished file should leave it unchanged. That pins down that the layout really is the tool's output and not an approximation.